The product form's layout ignores the sale step and the photo. The code field always leaves room for a photo, even when no photo shows beside it. The label rows keep the step's gap even when the step is hidden. When the extras of a stored product arrive, the form should settle into its final shape without shifting under the user.

Right now CarregarExtrasFicha stops the timer and then fetches the extras. It returns early for a new product, for an empty id, or for a closed drawer. AtualizarFotoFicha just toggles FotoProduto's visibility. Neither one asks the form to re-layout, so whatever room ArrumarFicha reserved, for the photo beside the code field or for the step rows, stays as it was. I want ArrumarFicha to reserve that room while the extras are still pending, and to release it once they land.

CarregarExtrasFicha has several exits, including the early return, and a failure can probably end it too. So I use a small scope guard that calls ArrumarFicha when the function leaves, rather than adding a call at each return. The timer is stopped first, which means the pending state ends by the time the layout runs. In AtualizarFotoFicha I re-layout only when the visibility actually flips, which avoids redundant passes.

Tests should pin three widths for the code field: 322 before the extras load, 392 after they load with the catalogue switch off, and back to 322 when the switch turns on. They should also pin the new product's shorter content and the label positions.